When a furniture line's coefficient in the dealer data is not a price, for example "договорная" for «Гостиная», exporting the example project to 1C should still write the data file. It should not report a plain success, though. The user should get a warning saying that items are without a price and naming the line's coefficient. Otherwise a half-priced export looks complete.

Other checks of an unpriced line coefficient already cover the typed report, the TXT list, the order's price field and the price dump. The table and the price dump expect a dash instead of a number, and the table and the TXT list expect the phrase "коэффициент линии «Гостиная»" named once. The 1C export, started by exportTo1C, probably just writes its files and shows its usual message. So I extend accountingExport to cover this case. I mark the current project saved so that opening the demo project raises no question. Then I load the demo's dealer.info, set «Гостиная» to "договорная" in g_linePrices and answer the folder dialog with the second directory. The following message box I accept with Ok and capture its text.

The test should pin down three things. The warning must contain both "без цены" and the line's name. DATA.TXT in that folder must still be non-empty, because the export goes on instead of stopping. After the run I reload dealer.info so the changed coefficient does not leak into the rest of the test. The export code itself then needs to collect the unpriced lines and word that warning, which still needs a look.